When the neural line reader worker fails to start, crashes, or stops answering, the console only says that "the line reader worker is missing or failed." It does not say why. Users and maintainers need the actual cause: Node's error line, or the system's reason a program could not be run. That reason should be kept until the worker answers again. A worker that writes a lot to its standard error must not stall because of it.

Right now the reader holds only the worker's stdin and stdout. `failedLocked(const QString& why)` gets an empty string when spawning fails, and the recogniser prints one generic line through `call_once`. The reason the worker dies is lost. I'll keep a descriptor for its stderr and a bounded tail of what it writes, drained as output arrives so a chatty worker never blocks on a full pipe. On failure, `failedLocked` takes the phrase for what happened ("did not start", "failed or did not answer in time") and adds the reason. The reason is the Node error line above the stack, or a "line-reader:" line, cut to a fixed length. It goes into a `lastFailure_` that a locked `lastFailure()` returns, and `answeredLocked` clears it once the worker replies. The "line-reader:" lines the worker prints while starting up are news rather than failures, so they are shown once and the tail is emptied.

A missing Node program should report "cannot run …" with the system's reason. The recogniser then has to print a reason only when it differs from the last one it printed, instead of using `call_once`. The tests should cover these cases. An uncaught TypeError should give one line with no " at " stack frames. A worker that wrote nothing should give only the phrase. The reason should be cleared after a good answer. A megabyte written to stderr should still get an answer with a single start. A missing Node should give the exact message.